The container metadata fuzzer almost never gets past the header and segment CRC checks, because any mutation of a record breaks its checksums. The input should be able to ask for valid checksums so the parsing behind those checks actually gets fuzzed, while unsealed inputs still exercise the checks themselves.

Today the harness writes the record bytes from `rest`, clamped to `recordSize`, straight into the metadata object. A mutated record almost always fails `segmentsCrc` or `headerCrc`, so nearly every run ends at the checksum rejection. I'll give the input header a seal bit, read from `data[4]`. The harness copies the record into a `std::string` because `rest` is const, and when the bit is set and the record is at least `sizeof(Dedupe::ContainerMdHeader)`, it seals that copy. It then memcpys the header out to avoid alignment trouble and zeroes `reserved00`, which the loader probably requires. Last it recomputes `segmentsCrc` with `TXC::Crc32` over everything after the header, then `headerCrc` with `Dedupe::ContainerMdHeaderCrc`, and writes the header back. I keep sealing as an option and do not always fix the checksums, so the checksum paths stay covered. Shorter records pass through unchanged. The data object is still written from the bytes after the record.

The seed generator has to change too. `ContainerInput::Make` now takes a flags value instead of a bool, so I add an unsealed seed and a sealed, compressing seed for each record. The block fuzzer gets a matching input wrapper. A test should check that a sealed seed built from a real record loads cleanly. I also need to confirm that `data[4]` is the byte where `Make` stores the flags.